When a bundled icon has no raster fallback next to its SVG, looking up the ppm or png copy still makes Qt's image machinery probe for it, which adds startup cost before the first paint. Missing fallbacks should be skipped cheaply, and present ones loaded directly.

For each of "ppm" and "png", Artwork currently copies the SVG path, swaps the extension, builds a QImageReader with the format given explicitly and auto-detection off, and calls canRead() before reading. When the file is missing, the reader probably cannot open it and goes on trying other candidate names, perhaps with the supported image suffixes appended. That would query the image format list and undo what the comment above the loop is trying to avoid. So the common case, where an icon ships without a raster copy, pays for a probe that can only fail. I will check for the file with QFile::exists first and move on to the next format if it is absent. I will also build the path in one const expression from QString(svg) rather than changing a copy in place.

Once the file is known to exist, I will drop the canRead() check and read it straight away. canRead() opens the file and peeks at its header, so on a file we already know exists that is a second pass. The edge case this opens needs a look. A file that exists but fails to decode now gives an icon built from a null image, where before the loop fell through to the next format and finally to the SVG. Tests should pin down three cases: a present ppm is used before a png, a missing ppm and png fall back to QIcon(svg), and a present png alone is picked up.